When a user token can't be obtained, the Offer client reports it two different ways. Placing a bid tells apart no API access, a dropped connection and rate limiting, but calls anything else "sign in again", even when the keys are missing or refused. Reading a bid's standing always says "sign in again" and drops the call record, so a network outage looks like an expired sign-in. Both operations should report the same outcome for the same token failure, treat missing or refused keys as a problem rather than a sign-in request, and keep the call details for diagnosis.

In `placeBid`, a failed `token_()` result goes through a chained ternary. `NoApiAccess` maps to `BidOutcomeKind::NoApiAccess`, `NetworkFailure` to `ConnectionDown` and `RateLimited` to `RateLimited`. Every other status falls through to `SignInAgain`, so a token refused because the application keys are absent or rejected sends the user to sign in, which can't fix it. `getBidding` skips the mapping entirely and hard-codes `SignInAgain`. It copies `message` and `tellUser` but not `call`, so the failing request behind a token error is lost. The cause is two hand-written copies of the same translation that have drifted apart.

I'll write the translation once, as a helper in the anonymous namespace beside `standingKind`, and have both methods return its result when `!token.ok()`. That keeps the two paths from diverging again. I'll use a switch instead of extending the ternary, so that `NotSignedIn` and `SignInAgain` can map to `SignInAgain` explicitly. The default then becomes `Problem`, which is where the keys-missing and keys-refused cases belong. The default also covers `Ok`, but the helper only runs after `ok()` has failed, so that case never reaches it. The helper copies `message`, `tellUser` and `call`. That puts the call record back in `getBidding`, and `placeBid` already copied it. Other clients are gaining a retry on a renewed application token. The Offer client works from a user token, and I'm not adding a retry here. The UI code that reads `BidOutcomeKind::Problem` probably needs a look to make sure it shows the token message sensibly when it comes from this path.

Tests should fix the mapping for each status in both `placeBid` and `getBidding`. A network failure while reading bidding has to give `ConnectionDown`, not `SignInAgain`. A missing-keys status has to give `Problem` in both methods. The `message`, `tellUser` and `call` fields have to come back from `getBidding` unchanged.